When a BMP header carries no resolution (zero pixels per metre), the loaded page keeps zero, and that zero is passed on when the page is converted to a DIB. A page with no resolution should load as 150 dpi instead. The fallback applies per axis, so an axis that has a value keeps it.

Today LoadBitmap copies layout.xPelsPerMeter and layout.yPelsPerMeter straight into the page through SetPelsPerMeter. A header without resolution therefore leaves zero on the page, and the PageBitmap comment even says so. The BitmapToDib test on resolution shows that this value is carried through conversion and crop into the DIB. So a zero probably reaches whatever later reads the DIB. I want to fill in a default when the header is read, so the rest of the code never sees zero. 150 dpi is 5906 pixels per metre. I check each axis on its own with a "greater than zero" test, which also covers a negative value that the header field might hold. A file that gives only one axis keeps that axis and gets the default on the other.

I need to update the PageBitmap comment, which currently promises zero, and the LoadBitmap doc comment. The test should build a BMP with only yPelsPerMeter set to 3937, then load, crop and convert it. It should check that the DIB header holds 5906 at offset 24 and 3937 at offset 28.